The document class is the entry point for every filter and edit command. Each family of commands declares its handlers in the document header and adds its own entries to the document's command map. As families grow, the document keeps getting larger, and adding a family means editing several central places. The document also owns its image through a raw pointer that is deleted by hand, and it sets the view's display mode with a bare literal. I want each family's commands to live with that family. The document should only route commands to the families, it should own its image and fill dialog safely, and a test should catch any command that is handled but missing from the checks.

Today CLumivaneDoc's command map holds a long run of ON_COMMAND entries. They cover the mosaic circle, the colour filters, the flips and rotations, the print looks, resize and fine shrink, the colour menu and fill, and the hidden plane and mask commands. IDOK is among them, mapped to OnOverResetFromBackground. Each entry names a member function declared in doc.h, in a section per family. The only thing the document does with these handlers is dispatch to them. The implementations already live in family files such as filters/tone/printcommands.cpp. So the header and the map only collect names that belong elsewhere, and every new command touches the document.

My plan is to give each family its own command target, built once from a single list by MakeFamilyCommands(*this) in the constructor and held in families_. CLumivaneDoc then overrides OnCmdMsg. It first asks each family in order, and falls back to CCmdTarget::OnCmdMsg only when none of them handles the id. The document's own table keeps the file commands and the update handlers, including ON_UPDATE_COMMAND_UI_SET over kFilterCommandIds. So greying commands in compose mode stays with the document while the families handle execution. One alternative would be to keep the map and only move the declarations into per-family headers. That still forces the central map to change for every family, so it fixes nothing. Routing through OnCmdMsg is what the framework's CCmdTarget already offers.

Ordering matters. The families are asked before the document's table. If a family ever claims an id that also has an update handler in the document, the family wins for whatever message types it handles. Each family target therefore has to answer only for the ids and message kinds it really owns. IDOK needs particular care: a family that claims it could swallow an OK meant for something else. That mapping now belongs to the plane commands target, and its routing deserves a check. Some handlers of one family need another family's work, and the tests need to reach specific targets. For both, a templated Commands<T>() finds a family by dynamic_cast and returns null when none matches.

The raw image pointer becomes std::unique_ptr<CPmImage>. The destructor's delete becomes reset(), and ReadSnapshotIntoImage moves the restored image in instead of releasing it. Helpers that took CPmImage*, such as ChangeOverPlane and RampMask in the plane commands, change to take the unique_ptr by const reference. Every other site that reads doc->image still needs a look, because anything that stored or deleted the pointer will fail to compile or must use get(). The fill dialog moves out of the header include. It becomes a unique_ptr to a forward-declared CFillDlg, created in the constructor, so filldlg.h is included only where it is used. It lives as long as the document because its size persists between showings and the new-picture command reads it. The bare 4 for displayMode becomes kShowImage. Those constants leave the plane commands' anonymous namespace so they can be shared, and their new home needs checking.

The test should gather every command the routing handles, from both the document's table and every family's, and compare that set against a table of rows. A handler without a row fails, and so does a row without a handler. For each command it should check that without an image nothing opens and no step is made, and that in compose mode the command is greyed. It should check that Cancel leaves things unchanged. OK should make exactly one step with the right history name and progress range, and leave the window usable. Running on the smallest pictures with the dialog's start values should work. Resize and fine shrink need their OK enabled first, by retyping the width or typing one pixel narrower.